The random walk only knows a room's exits when the world sends them over GMCP. MUCKs that just print an "Obvious exits:" line leave it guessing. Worse, a room change does not clear the old room's exits. Exits shown as text should count, and stale exits should be dropped.

Today RoomWindows::roomChanged only tells the picture about the new room. The walk's known exits are set solely through exitsKnown, which the Client calls from the GMCP room event before roomEntered. On a world without GMCP the walk never learns any exits. On any world, the last room's exits survive a room marker that brings no new list. I want a lineShown entry point, fed from the processor's line hook next to the name learning, that parses "Obvious exits:" lines and hands the result to m_walk.

The tricky part is ordering. A MUCK's arrival hook fires after the room is described, so the exits line can come before the marker. If roomChanged simply cleared the exits, it would wipe the list just learned. So I keep a flag set when an exits line arrives. roomChanged clears the exits only when the flag is unset, then resets it. GMCP behaves differently. Its exits come with the room itself, so the Client must call roomEntered first and exitsKnown after, and exitsKnown resets the flag. That way a later marker still forgets those exits unless a fresh exits line arrives.

Tests should cover three cases: an exits line before the marker survives; a marker with no exits line clears the exits; GMCP exits are set after the room-entered clear. The parser itself probably needs its own tests wherever it lives.